The Rename dialog, like the Fill and bookmark dialogs, builds its own Ok/Cancel button row by hand, so the same dozen lines are repeated in each dialog. Every dialog should produce the same right-aligned "&Ok"/"&Cancel" row from one shared place, so the row cannot drift between dialogs.

In TfrmRename the constructor creates a QHBoxLayout and two QPushButtons, "&Ok" named cmdOk and marked default, and "&Cancel" named cmdCancel. It puts a stretch in front of them and adds the row to the dialog's layout. TfrmFill and TfrmBM carry an almost identical copy, and TfrmBM adds the stretch in a different order. I am moving this into one shared helper in the file that already holds MakeDelimiterBox. The helper takes the parent and writes back into the two member pointers by reference. A plain return value would not work, because the callers still need cmdOk and cmdCancel right afterwards to connect their clicked signals.

The object names, the default flag, the accelerators and the parenting to the dialog all need to stay exactly as they are. Code elsewhere probably looks the buttons up by name, which still needs a check. The helper's header needs forward declarations for QHBoxLayout and QPushButton. A test should confirm each dialog still has cmdOk as its default button, cmdCancel beside it, and both aligned to the right.